Several data-entry screens still cannot use the shared maintenance driver, or only through awkward per-screen code. The driver cannot fill fields from a related record when the cursor leaves a field, apply simple defaults, highlight the label of the field being edited, or show the current search order's label. It also cannot hide delete, stay quiet on some failed field checks, or use a screen's own data-error text. Each screen also repeats its own save checks, blank-search refusal and copy propagation. The driver should cover these common behaviours so that more screens can move onto it with less custom code.

Today the driver gives screens one function per hook. `save_checks` is one callback that returns a bool, so a refusal and a data error look alike and the driver has to fall back on `!IsError()`. `blank_search` is a callback that in practice only calls `Refuse`. The customer and vendor modules use `after_save` only to call `CarryChanges` in Browse mode. Pick lists come from a `pick_list` callback, and the refrigerant screen uses it to offer the table that its own lists name for the field. `HandleFailedCheck` always shows a message, F4 always deletes in Browse mode, a duplicate key always gets the in-place message, and `Fatal` always shows `MessageText(13)`. Every screen that differs has to wrap or duplicate these paths.

I want the common cases to be data in the module, with callbacks kept for whatever is really custom. Save checks become an ordered list: required field, a related-record copy, or a custom check that returns a three-way verdict (pass, refuse, data error). Each check says whether it runs before the "saving" window opens or inside it. `RunSaveChecks` runs one group in order. On a refusal it closes the window first, then shows the message and moves the cursor, or only moves the cursor when there is no message. I thought about keeping the single callback and adding a second one for the in-window stage, but an ordered list keeps the order explicit and lets the simple screens become one line. `blank_search` becomes a plain refusal. Carrying changes to copies elsewhere becomes a pointer the driver acts on after a Browse save, and also on delete when the module asks for it. Pick lists become entries filtered by mode, field and search order. The "any field" order list is turned into the same entry type, with `into_field` naming the order's first field.

The related-record copy is the new core piece. When the cursor leaves a trigger field in one of the copy's modes, `CopyFromRelated` seeks the typed value in the related table's index. It compares the found key after trimming and ignoring case, then fills the target fields through the field's mask. To do that I move the formatting switch out of `RecordToForm` into `ShownText` in the record-transfer code. A missing record ends at the index end, and I clear that. Any error in this path is cleared in `LeaveField`, because a related record that is not on file, or cannot be read, is not this screen's error. The cursor moves to `cursor_to` only when a record was found. The pick-list path that jumps to `then_field` now goes through `LeaveField` too, so copies run there as well. `field_left` now also receives the key that moved the cursor.

Label hints are checked on every loop pass by `UpdateHints`. It paints only when the wanted hint changes, so the highlight follows the cursor whatever moved it. `ResetHints` repaints every hint in the normal attribute and then calls `mode_entered`. It replaces the direct calls after mode changes and after an Add save. Changing the search order repaints the old and new order labels when a row is set.

For failed checks, the error cell must be cleared before any early return, since the editor has already put the old text back. Date fields keep their own message unless the screen is silent. A duplicate key with no message configured now falls through to the data-error path. I still need to check that no module depends on the old unconditional message.

The customer, vendor and refrigerant modules have to move to the new forms. Tests should cover: a copy on leaving the trigger field when the key is found, missing, or differs only in case; the three failed-check modes; check order and the window closing on refusals raised inside it; F4 doing nothing when delete is turned off; the any-field order pick list filling the first field; and changes carried to copies after a Browse save.